Several parts of the code base each carry their own small helper for ASCII lower-casing or case-insensitive comparison. This applies to locale name matching, file extension checks, memo and sidecar file lookup, and database container field names. The copies are almost identical but differ in small ways, such as char versus unsigned char handling and whether adding 32 or a range offset is used. That makes them easy to let drift apart. I want one shared, ASCII-only way to do these case operations, so every caller behaves the same and new code has an obvious place to reach for it.

In the locale file, `asciiLower` lowers A–Z in a copied string. That result fills `amLower_` and `pmLower_`. `equalsIgnoreCase` compares two string_views by size and then character by character, and `TextLocale::fromName` uses it to match the language and territory parts of a locale name against `kLocales`. Elsewhere there are near-copies: `lowerAscii` in input collection and the table reader, `equalsIgnoringCase` in the sidecar lookup, and `trimmedLower` in the database container code, which lowers with its own transform. None of them is wrong. They are duplicated, and some spell the A–Z test a little differently.

I'll put these into one header of inline functions in a `util` namespace. It will have a per-char `asciiLower`, a string `asciiLower` that takes its argument by value and returns it lowered, and `equalsIgnoringAsciiCase` on string_views. I'd rather use this than std::tolower, which depends on the locale and needs an unsigned char cast. These names are meant to touch only ASCII: locale tags, extensions and keywords, never user text. Any byte outside A–Z passes through unchanged, so UTF-8 names and the Korean AM/PM strings keep their bytes. A header-only file also avoids adding a new translation unit to the build.

Every caller switches to the shared names. In the locale file, `amLower_` and `pmLower_` use `util::asciiLower`, and `fromName` uses `util::equalsIgnoringAsciiCase`. The local helpers are deleted. `trimmedLower` becomes `util::asciiLower(trimmed(text))`, so it has to move below `trimmed`. Behaviour should stay the same at every call site. The only difference is the signed or unsigned char handling, and that has no effect because only A–Z is touched.

Tests should pin down the following. `fromName` still matches an exact territory regardless of case. It falls back to the first language match, and then to `kLocales.front()`. Strings of unequal length compare as unequal. Bytes at 0x80 and above survive lowering. Mixed-case extensions such as ".DBC" and ".FPT" still resolve.